When the program is killed, the files a run has opened in its working area stay on disk, and nothing ever removes them. They pile up across runs. The start-up clean-up of temporary reports also has a gap. A program folder can be shared by several users, and that clean-up should never remove another user's temporary reports, only the current user's. What is wanted: at start, leftovers of runs whose process has ended are removed. Folders of processes still running, a user's own exports, unrelated folders, other users' files, and anything reached through a link all stay untouched.

Today DeleteTempReports takes a folder, a prefix and an extension, and removes matching temporary reports such as TempRpt_1_1.htm. The existing test already checks that non-matching names and a folder named like a report stay. Nothing in it looks at who owns a matched file, so in a shared program folder one user's start-up would probably take another user's open reports too. I want the match to also require that the file belongs to the effective user. Otherwise it is left alone.

The larger gap is files left by a run that never reached its own clean-up. A clean-up at exit cannot help when the process is killed. So each process should work inside a folder of its own under the base folder, named by its process id. ProcessWorkFolder should give base plus the pid plus a slash. At start, RemoveEndedProcessFolders should walk the base folder and remove only entries whose name is a number, which are real directories (not links), and whose process no longer exists. The tempting shortcut is to reuse the prefix-and-extension matching of DeleteTempReports on the base folder. That would miss subfolders and names like 完成主题简介内容下载_12_3.doc. It would also risk the user's own exports such as Report.xlsx, so the decision has to rest on the folder's pid name instead.

There are several edge cases. A symlink whose name looks like an ended pid must be left as a link, and its target must stay whole, so the entry is checked without following it. The tree removal itself must not descend through links either, which the existing folder-tree test already expects. Our own pid's folder must survive because we are alive, and that comes for free if liveness is checked. A missing base folder must be a quiet no-op. Pid reuse can make a dead run's folder look alive, but that only delays its removal to a later start, which is acceptable. Whether a process exists can probably be asked with kill and signal 0, treating EPERM as alive. That still needs a look against how a shared folder with other users' pids behaves.

The callers still need wiring. Start-up should call the removal before creating our own folder. The report-writing code that now puts files directly in the program folder has to use the per-process folder. I also need to check where the batch runner and main frame pick their temporary paths.

For tests, the ownership case needs chown to a foreign uid, so it only runs as root and skips otherwise. For ended folders, I fork a child that exits at once and reap it, which gives a pid known to be ended. Under it I create a nested tree with a non-ASCII file name. Then I assert four things. That tree is gone. Our own folder and its file, a plain export, and an unrelated folder stay. The numeric-named link is still a link and its target's file is intact. A call on a missing base folder does nothing harmful.